Nothing today shows how much work splitting a vCard file costs. A file of agents' cards nested a thousand deep, none with its END, could make the splitter read the same lines over and over. A test needs to see that count and bound it, so this cannot creep back unnoticed.

In splitVCards, every line passes through the lineAt lambda. It scans from a position to the next CR or LF and returns the line and where the next one starts. When a card loses its END, probably at an AGENT, the splitter goes back and reads the following lines again as the next card. Nothing records how often that happens, so a fix that stops quadratic rereading for deeply nested agents cannot be checked. I would rather count than time it: timing is flaky. The count is exact and costs almost nothing.

I'll add a linesRead counter, bumped on every call to lineAt, including calls that look ahead. At the end it goes into VCardFileNotes::linesRead, which needs the new field, and only when notes is non-null. Look-ahead and one second pass mean the count can be above the number of lines. So the test allows a small multiple: at most three times the newline count, for a thousand nested cards that split into two.